When a reference line is dropped because a blend with a sample line took its place, the readings only show "-1", the same as any other line not found. Users need to see why such a line was dropped, whether the blend was taller or wider. Every other case should stay unexplained, as it is today.

Today ReadingWithUncertaintyText gives "-1" for a line that is not found and nothing more. The finder now has BlendTaller and BlendWider verdicts, and Seen counts both as lines that were seen. Yet no text tells a user that a blend was the cause. I want a small reader that turns each of those two verdicts into its own word and gives an empty string for anything else. It should sit beside the other reading texts in line_readings and return a string_view from the texts table. I prefer that to folding the reason into ReadingWithUncertaintyText, because callers and TwoThetaListText depend on that reading staying "-1".

The test in the silicon readings case should set the verdict on one line of the search. It should check that BlendTaller gives "blend-taller" and BlendWider gives "blend-wider". It should also check that UnlikeReference, a line spoiled but not a blend, and Found both give empty text, and print the verdict's number when a check fails.